Shop downloads can overlap today: a second run starts while one is still replacing boxes. A logout, a shop switch or a new shop creation can also happen in the middle of one. A download begun in one session can then replace the data of the next. If the app is cut during a replacement, finishing it later can lose the signed-in user's member account, so that user may not be able to log in. Callers also get a single "Failed" that mixes "nothing changed" with "half done and still noted". I want one download at a time, downloads from an old session dropped, the account kept across a cut, and distinct outcomes.

Right now `run` goes straight to the connectivity check, sends, and in `replace` notes the replacement with `PendingReplacement::begin`. It then empties the boxes and applies the batches. Nothing stops a second `run` from starting meanwhile, and nothing ties a run to the session it was asked in. When "teamse" is emptied, the member account to add back comes from `memberAccount`, which reads it from the box at that moment. The note does not store it. A replacement that a cut interrupts and a later start finishes therefore no longer has the account, since the box is already empty. `Outcome::Failed` covers both a bad answer, where nothing changed, and a replacement that began and stays noted. Callers cannot tell those apart.

I'll keep one active job in the singleton. A run asked while one is active sends nothing and ends `Busy`. I prefer that to queueing: a queued download would run later against state that may have moved on, and the callers already have a road home. While active, the job holds SessionWork, so logout, a shop switch and shop creation wait for it to end. The request gets an optional session generation. It is checked when `run` begins, after the connectivity check and again before `replace` touches anything. Once it is not current, the run ends `Outdated` with nothing sent or changed. When a run is refused at the start, `done` is posted to the event loop rather than called inline. Callers then always see it later, and I'll document that.

For the account, `PendingReplacement::prepare` should build the state including the user's account, and `begin` writes it. `keptAccount` then comes from that state, and a replacement finished after a cut can add it back the same way. Failing to write the note is still `Failed`, because nothing has changed yet. Failing to empty the boxes after the note is written becomes `Unfinished`, and so does anything else past the note. `complete` returns an `Outcome` instead of a bool so it can report that. The road's preferences must be on disk, file and folder synced, before the note is removed. `isRunning` lets others ask.

CreateShop and MakeUpdates have to wait for SessionWork to be idle and take a hold, remember the generation, and pass it in the request. They also have to handle `Busy` and `Outdated` and only navigate home while their generation is current. Tests should check several things. A second `run` during the first ends `Busy` without a request. A generation change before sending, or before replacing, gives `Outdated` with the boxes untouched. `done` is never called synchronously. An emptying failure gives `Unfinished` with the note kept. A replacement finished after a simulated cut still adds back the member account.